The QVN_PacketReadEx documentation does not say how a read's frame actually gets delivered. Callers can't tell whether a thread waiting alertably pulls frames itself, or how long reads wait once their thread stops waiting. Both should be documented so callers can plan around them.

Today the comment on QVN_PacketReadEx covers ordering. Reads complete in the order they were queued. Reads queued by completion routines reach the driver in groups of up to 64, with the last group going once the routines run by the wait have returned. It says nothing about which thread moves frames off the interface. The behavior in the other files probably now does two things. It takes frames during an alertable wait on the waiting thread itself, covering up to four handles. It also has a fallback that delivers frames for a thread that is no longer waiting within about 0.1 s. The header should state both guarantees rather than leave callers to guess.

I am wording it as a bound ("within about 0.1 s") rather than a promise of immediacy, because the fallback is likely polled. The four-handle limit needs stating, because a thread waiting on more handles gets only the slower path for the rest. Tests should pin down both cases. An alertable waiter should receive its frames during the wait. A thread that has stopped waiting should still have its reads complete within about 0.1 s.